The test session helper only lets a test swap the personality on the line. Tests now need to set other simulator options too, such as a Stamp personality with its own settings. The session should accept arbitrary option changes without growing a new constructor parameter for each option.

Today SimSession builds its sim::SimOptions itself. It sets portsFolder to a temp folder and timeScale to 0.02. Besides the module state, the only caller-controlled input is an optional SimPersonalityFactory, which it moves into personalityFactory. A test that wants a different option has to build a CSimulator by hand, and the new Stamp tests in the console test file do just that. Adding one parameter per option would bloat the constructor, so I'm replacing the personality argument with a const std::function<void(sim::SimOptions&)>. The session calls it after its defaults are set and before it constructs the simulator. That lets a caller override the defaults, including timeScale or portsFolder.

An empty function means no changes, so SimSession(state) behaves as before. The constructor needs <functional>. Callers that passed a personality factory, if any, probably need rewriting as a lambda that sets options.personalityFactory; I still need to check them. A test should confirm that a configure lambda setting a Stamp personality really reaches the simulator, and that the default path still starts.